With --wait, the line that says the program is waiting for a port can be wider than a narrow terminal when the port name is long. It then wraps, and a redrawn line that wrapped leaves its first part behind on the screen. On a terminal 60 columns wide, the waiting line should never reach the last column, however long the name. When something has to give, the name is shortened, not the reason for waiting. Separately, a port name that is malformed is the user's mistake. It should end with the wrong-use exit status, 2, not 1.

The wait tests cover a port that is in use being waited for until it is free, and a malformed identity that gives an error at once, with no mention of --wait. That second test still expects exit code 1. A malformed name is something only the user can fix, so it belongs with the other wrong-use errors and should exit 2. I expect to bring the program in line with that and change the expectation here, keeping the checks that the error comes within two seconds and never mentions --wait.

For the narrow window, the redrawn waiting line has to be shorter than the terminal. A line exactly as wide as the terminal can already move the cursor to the next row on some terminals, so the limit is strictly below 60. The order of priority matters. The part that says why it waits goes in first, and then the port name is cut to fit what is left. The line should still begin with "waiting for" and the start of the name, so that a user can recognise the port.

The test runs a sender with stderr on a pseudo-terminal 60 columns wide, using a name longer than that and a one-second wait. It looks at every piece of stderr that contains "waiting for". Each piece must be under 60 characters and begin with "waiting for lab-rack-3", and at least one such piece must appear. The exit must be 1 once the wait runs out. A Windows console is drawn through Wine, so the test skips those builds here, and a console test in tmux checks that no waiting line is left on the screen.